When the login window first opens, it checks whether the first operator still has the delivered default password, so it can pre-fill it. That check runs a key derivation, and it currently happens on the GUI thread at showing time, which adds a delay before the window appears. The wanted outcome is for the first showing to reach that answer without the derivation adding to the time the window takes to appear. It must stay correct if the stored password changes before the window first shows, and on every later showing after a logout.

Right now prepareForLogin, called from showEvent, calls Login::prefilledPassword. That reads the first operator's stored hash and verifies the delivered password against it through PasswordHash::verify. The verification is the slow part. It runs inline while the window is about to appear, and building the widgets in setupUi happens before it rather than alongside it. The fix is to start the verification in the constructor on its own thread with std::async, before setupUi, so the two overlap. Login gets split into prefillCandidate, which does the database read, and stillDefault, which does the hash check and touches no connection, so it can run on any thread. prefilledPassword stays, built from the two. Only the verify runs off the GUI thread. The query itself stays on the calling thread, since the database connection probably should not be shared.

The risk is a stale answer. The password could be changed between construction and showing, and later showings after a logout have to check afresh. So checkPrefill reads the candidate again at showing time and uses the early future only if the stored hash is identical to the one the background task checked. Otherwise it verifies again inline. The early candidate is taken with std::exchange, and the future is reset either way, so only the first showing can ever use it. If the future was not consumed, resetting it waits for the async task. That is one wait, and it matters because destroying an unused std::async future blocks.

If the read in the constructor throws DbError, I drop the early candidate and let the showing read again and report the error the usual way. The test should build the window, change the first operator's password before showing it, and expect an empty password box. It should also show an unchanged window and expect "1" pre-filled.